When the sound server stops answering, opening or closing the audio outputs blocks whichever thread asked for it. That can be a receiver or the display thread, often while it holds the screen's lock, so the display and connections freeze. Audio opening and closing should never stall rendering or reception. Outputs must still be closed before SDL quits, and none may outlive the screen object.

Today InitAudioPlayer opens or closes SDL outputs right on the caller's thread. OpenOutputs checks SDL_WasInit, and ThreadProc records displayThreadId so callers can tell the display thread apart. The destructor stops receivers first, because a receiver's audio_init could otherwise reopen an output after it was closed, and that output would outlive the object. Once only a dedicated output thread opens and closes outputs, without holding audioOutputLock, that ordering argument no longer applies. The display thread starts the output thread after SDL's audio starts and stops it, closing the outputs, before quitting SDL. So ThreadProc no longer needs to set displayThreadId. The member goes away, and the destructor comment should now say no output outlives the object whatever a receiver still asks for.

I keep StopReceivers before InitAudioPlayer(this, -1, -1) in the destructor. With the output thread already gone, that close call only records the format. Tests should check two things: InitAudioPlayer returns at once while an open is stalled, and no output stays open after the display thread ends, even if a receiver asks for a format late.